Opening a TFIBDataSet today fetches every row up front. That costs memory and time on large tables. It also means an AfterFetchRecord handler that stops the fetch makes Open itself raise EAbort.

Opening should read just one row and fetch the rest on demand, through Next, Last or FetchAll. The record-layout tests need to reflect this.

At the moment Open fetches everything. The AfterFetchRecord test relies on that: it expects Open to throw EAbort when the handler sets Stop on record 1, and then reopens through OpenLayoutOnly. Once Open reads only the first row, the handler never gets the chance to stop during Open. So the test should open normally and expect FetchedCount to be 1. It should then expect FetchNext(10) to raise EAbort once the stop row is reached, leaving FetchedCount at 2, because the stopping row stays.

The OpenAll helper hands back a dataset that the layout tests walk as though every row were present. I'll add an explicit FetchAll after Open there rather than reworking each test. That keeps the tests about layout and not about fetch timing.

Other test suites have the same assumption and probably need the same adjustment. Running the whole suite should show which tests still count on Open loading all rows.